A quick click on the weather widget can leave it stuck to the pointer: the window manager's move begins the moment the left button goes down and can outlast a short click, so the widget keeps following the mouse after release. A slight tremor of the hand while clicking should not shift it either. Dragging should still move the widget, and nothing should move while the position is fixed. A test should pin this down.

Today mousePressEvent, on a left press with ActFixPosition unchecked, calls startSystemMove on the window handle straight away and falls back to its own dragging_ and dragOffset_ only when that fails. mouseMoveEvent then moves the widget whenever dragging_ is set and the position is not fixed, and release clears it. A system move begun at the press is the problem: it can outlive the click. I will have the press only record that it happened, where (pressPosition_), and the offset. The move handler starts anything only once the pointer has travelled a threshold, kMoveThreshold of 4 pixels by Manhattan length, with the left button still held. At that point it tries startSystemMove and otherwise drags by itself, moving at once so the first step is not lost. A move without the left button, or with the position fixed, clears both flags, so a release that never reached us cannot leave a drag alive. Release clears both as well.

The test walks a sequence and checks pos() after each event. A click followed by a buttonless move must leave the window at (5,5). Then a press and a move of Manhattan length 3 must not move it. A move of exactly 4 must move it by 4, since the comparison is strictly less than the threshold. A further move drags it along, and the release and a later buttonless move leave it where it was. In the test the system move probably is not available, so the fallback drag is what gets measured.